Several statement predicates and helpers take raw text and re-parse it on every call, even when the caller already holds a parsed statement. This covers the isolated-variable lookup, the "Calculer" check, the product-of-fractions check and the lone-vector check. Callers that already have a parsed statement pay for the parse again, and these functions stand apart from the other operations, which already take a parsed statement. I want them to accept the parsed statement directly, with the same answers as today, and the command-line operations should behave exactly as before.

Right now variable_et_valeur, est_calculable and est_produit_de_fractions each build a local EnonceLu from a string_view, though est_calculable first searches the text for x or y. variable_isolee and est_vecteur_seul hand over or parse text the same way. Most neighbours, such as combine_systeme, ecriture_scientifique and enleve_moins_vecteurs, already take a const EnonceLu&. The string versions are the odd ones out, and they force a second parse wherever a caller already has the statement, as the test loops do with `lu`.

I'll change the signatures to take const EnonceLu& and drop the inner construction. Where the body also looked at the raw text, it will read the parsed statement's `texte` member instead. That covers est_calculable's search for x or y and est_vecteur_seul's check for "arrow" plus its length test of more than 8. I'm assuming `texte` holds the same string the caller gave. That needs checking for inputs the parser might rewrite, because otherwise the "xy" and length checks could drift.

substitue only has a std::string to work from, so it builds EnonceLu(equation) at the call to variable_et_valeur. The header declarations change to match. The CLI lambdas wrap a[0] in EnonceLu, and the tests construct EnonceLu from their literals. The tests should pin the existing truth tables, including the empty-string case, "o..arrow" at exactly 8 characters, and "x=2x-3" returning 1 with value "2x-3". The arbitrary-text loops should still run without failing when given the parsed `lu`.